The dialog code compares modal results and enables the OK button using bare numbers: 1 for OK, 2 for Cancel. This happens in the parameter dialog, the axes dialog and the settings dialog. The workspace font length is computed from a second copy of the font string. Readers should not have to guess what these numbers mean. Changing the font name should not risk a length that no longer matches the string.

Today run_parameter_dialog marks the shell cancelled when dlg_modal returns 2. The axes and settings handlers treat a return of 1 as OK. Every field-change callback, along with update_ok, calls set_control_enabled on control 1. These are the same button identities written as raw integers in several files. I want one named pair, kDialogOk and kDialogCancel, used everywhere. That way the OK button id and the modal result are visibly the same thing. They probably belong in a shared header next to the dialog helpers, and I still need to check that their values stay 1 and 2 so behaviour does not change.

The font has the same kind of problem. kWorkspaceFont is a const char pointer, so sizeof on it would give the pointer size. That is why the call repeats the literal inside sizeof. I am making it a char array so that sizeof kWorkspaceFont minus 1 gives the string length directly. Using strlen would also work, but keeping it a compile-time constant matches the current intent.

A test should pin down three things:
- Cancel in the parameter dialog still makes it return false.
- OK in the axes and settings dialogs still applies the values.
- The length passed to set_font equals the string's length.